A load item (RectObject) can't yet be written out as a record. Its main fields can't be listed on one line for debugging, and its database row can't be produced as an INSERT statement or written back as updates. Packages and boxes are gaining record support, so load items need the same.

Today RectObject has a records section in its header with nothing under it except refreshBorders above. Package and Box are gaining valor and reportLine, Package also a database method, and Box will hand out load items through createObject. So the load item needs two things. The first is a one-line property dump, keyed as "amount:… borders:… z:…", useful when comparing items. The second is a database edit in two modes. "INSERT" returns the statement text and leaves the database untouched. "UPDATE" issues one UPDATE per column against the row with the item's ID and returns "". One entry point driven by a mode string keeps the record code together. I only need a forward declaration of SQLiteDatabase, not its header.

Edge cases I want covered: an unknown mode does nothing, and any failure ends quietly with "" rather than throwing. That differs from Package::dumpToDatabase, which throws on Nil. Tests should pin the exact key order and format of the dump, including the six borders values and the False spelling. They should also check the INSERT text for a known table, and that UPDATE leaves "" while the row changes. I still need to check how parent is used in the statements.